Every turn that finds a conversation in the shared state cache copies the whole cached value, state included, while holding the shard's mutex. Large states make each turn pay for the copy and hold the lock longer. A turn should get the cached copy without copying its contents.

Right now `Find` locks the conversation's shard, looks the entry up and returns `(*entry)->copy` by value. That copies every string in `Copy` while the shard mutex is held. A separate `Erase` exists for callers that learn the copy is stale. I want the lookup to hand over ownership instead. Under the lock I only erase the entry from `shard.map` and keep the `unique_ptr`. After the lock is released I move the copy out, and the entry is freed when the function returns, also outside the lock. A shared or reference-counted entry would also avoid the copy, but it would complicate `Keep` and `DropOlder`.

Taking the entry out also removes it, so the turn that replied from it has to keep it again once Redis has taken its write. That makes `Erase` redundant, so I drop it. The caller in the shared-conversations code needs to change to match. Its nil-read path in particular needs a look, since it used to call `cache_.Erase`. While a turn holds the entry, a concurrent turn for the same id finds nothing and falls back to a Redis GET. That is correct, just slower. Tests should check that a second take returns nothing, that a take after `Keep` returns exactly what was kept, and that an unknown id returns nullopt.